Every window constructor repeats the same four setup steps: object name, caption, program icon and the 8.25-point dialog font. The copies can drift apart, and a new window can easily miss one. All windows should start from one shared setup instead, with identical behaviour.

The DocumentWindow constructor sets the object name "frmDokument", the title "Form1", the icon from Artwork::programIcon() and dialogFont(8.25). AboutBox and BackupWindow do the same with their own names and titles. MainWindow skips the title, because its caption is set later when the settings are read. The duplication is the whole problem. I will put one helper, startWindow(window, objectName, title), next to the other window helpers such as centerOnScreen and placeBeside. Its comment will say what every window starts with. I prefer a free function to a shared base class because these windows probably derive from different Qt classes, and a base class would tie them together for four lines of setup.

MainWindow passes an empty title, and a comment there says the caption follows later. After the change, DocumentWindow no longer needs the Artwork include, so I drop it. Other windows and callers still need a look for the same pattern. A test should check each window's objectName, windowTitle, icon and font point size 8.25. It should also check that MainWindow's caption still comes from the settings.